When the wizard starts, it already warns about a settings file it cannot read. It says nothing when the file is missing but the later save cannot create it: a link into a missing folder, or a folder that accepts no new file. The user only learns this when saving fails. The wizard should warn at the start, giving the same reason the failed save would give.

SettingsReadRefusal currently reports only two cases: something that is not a regular file stands under the name, or the read fails with EACCES or EPERM. Any other read error returns an empty string. A missing file counts as fine because the save will create it, yet that creation can still fail. The name may be a link into a folder that does not exist, or the folder may not let the wizard create files. I want a platform function, CreationRefusal, that predicts this failure as an errno value before anything is written. It follows the links with FollowLinks. If lstat finds something at the target, it returns 0, because that case belongs to Open. If lstat fails with anything other than ENOENT, it returns that errno. Otherwise it checks write and search access on the target's folder with faccessat and AT_EACCESS, so the effective ids are the ones tested. An empty folder means the current directory ".". I check the folder because both the temporary file and the file itself are created there.

The caller should ask only when the read found nothing. I gate it on ReadWhole, though that accessor's meaning still needs a check. The start message then uses a different first line from the read-refusal one and passes the errno through FileFailureReason, so the wording matches the save's. A self-referencing link should still be reported as not a regular file. Tests should cover that self-link, a link into a missing folder, and a missing file in a folder that takes no new file, all expecting the same reason at the start and at the save. A link to a not-yet-made file and a plain missing file should produce no message at the start and a successful save.